Several source files in the Ethernet module area have lines wider than the project's agreed maximum. They include constructor initialisers, long function signatures, lambdas passed to the worker, an enum, string constants and message-box calls. Side-by-side diffs and review get awkward, and a formatter check against the narrower width would keep flagging these files. The code should be rewrapped to fit the width consistently across the module's sources and headers. Nothing the code does may change: same signatures, same logic, same message texts. The whole change should be a pure layout cleanup.

Right now the Ethernet module's sources were laid out for a wider column limit. In CEthernetModule the constructor's m_runner initialiser, the completion lambda in Run, the call to CConfigEthernetInterfaceDlg::SetModuleBaudrate, the TestModuleConnection signature and the one-line EchoModule lambda all run past the narrower width. The dialog, the interface header, CSetDefaults and the module's shared text constants have the same problem. Nothing about behaviour is wrong. The need is purely that these lines no longer fit the width the project now formats to, probably because the formatter configuration was tightened. Judging from the lines that already fit, a line that just reaches the width stays as it is, and only longer ones wrap.

I want the result to match what the formatter itself would produce, not hand-picked breaks, so a later formatting run leaves these files alone. That decides the shapes. Constructor initialisers move to their own line. Lambda arguments break after the preceding argument and are indented under the open parenthesis. A long one-line lambda body opens into a block. Parameter lists break at the last parameter that still fits. The SetupConnectResult enum becomes one enumerator per line. Long string constants such as kConnectionText and kRebootText2 break after the equals sign instead of being split into concatenated pieces, so their text stays byte-for-byte identical. I also keep the `? 1 : 0` conversions and `result == 1 && !cancelled` exactly as they are, since only whitespace should move.

Other files in the module need the same treatment: the config dialog's definitions and declarations, the module interface, CSetDefaults, the port-address helper and the message-window worker. The reformatting should cover every over-wide line in these files, not just the ones I happen to notice. No test changes behaviour here. What matters is that the project still builds, the existing tests pass unchanged, and a formatter check over these files reports no differences. The message strings, including "This target ist unacceptable for this application.\nSorry.", should still compare equal to what they were.